The scripted test server only speaks plain TCP, so there is no way to test how the POP3 client under test handles TLS. We need scripts that can do the server side of a TLS handshake, both STARTTLS in the middle of a session and implicit TLS from the first byte, with a chosen test certificate. After that, later sends and expects should run over TLS. A script also needs to be able to write raw bytes past the TLS layer, so we can test a server that falls back to plain text. When the handshake fails, the report should say why. Existing plain scripts must behave exactly as before.

Today ScriptedServer builds a plain QTcpServer, and every accepted connection is a QTcpSocket. The steps are Send, Expect, ExpectClose, Await, Call, Close, Stall and Flood, and advance() walks through them in order. None of them can upgrade the connection. A socket can only become TLS if it was created as a QSslSocket when it was accepted, so adding a step alone does not work. The listener has to decide which socket type to make at accept time.

I'll subclass QTcpServer and override incomingConnection. It makes a QSslSocket only when the script contains a StartTls step, and otherwise it calls the base implementation. That way scripts without TLS keep getting exactly the QTcpSocket they always had. The listener reads the script at connect time through a callback, wantsTls(), which scans steps_. I could make every connection a QSslSocket, since an unencrypted QSslSocket acts much like plain TCP. I'd rather not touch the path that existing tests depend on. One edge case: a client may connect before the StartTls step has been added. It then has a plain socket, and the step should fail with a clear message instead of casting blindly. So in advance() I use qobject_cast, and the static_cast happens only inside beginTls once that check has passed.

beginTls loads the certificate with QSslCertificate::fromPath. It reads the key file and tries it as EC first, then RSA. If either is missing, it fails with the two paths in the message. It turns off peer verification, because we don't ask for a client certificate, and then calls startServerEncryption. After the handshake, readyRead and write go through the QSslSocket's decrypted stream, so the existing Send and Expect code should work unchanged. That still needs a check against how socket_ is read and written elsewhere. I connect encrypted and encryptedBytesWritten to advance so the script keeps moving. errorOccurred records tlsError_. It ignores RemoteHostClosedError once the connection is encrypted, because a client closing after a finished session is not a TLS failure. A `started` flag keeps the handshake from being started twice when advance() comes back into the step.

The step also ends when the handshake fails or the client closes, not only on success. A client that rejects the certificate simply closes, and the next step, usually expectClose(), decides whether that was expected. tlsError() and a "TLS error:" line in report() explain what happened.

SendPlain writes straight to the file descriptor with ::send and MSG_NOSIGNAL, retrying on EINTR. That way the bytes skip the TLS layer entirely. Ordering matters here. It must wait until both bytesToWrite() and encryptedBytesToWrite() are zero, or these raw bytes would overtake TLS records that are still queued. A short write or an error fails the step, and a client that has already closed fails it too. describe() gets entries for both new kinds.

The header needs the two builder methods, the new Kind values, the certificate and started fields on Step, tlsError_, and a doc comment. The Dovecot peer is getting certificate support alongside this. Tests should cover several things: a successful STARTTLS followed by an encrypted exchange; implicit TLS as the first step; a client that rejects an untrusted certificate, which should end the StartTls step and pass expectClose; sendPlain after the handshake producing a client-side error; and unchanged plain scripts still getting plain sockets.